Several spots in the shortcut parsing code, and in the tests that go with it, do not match what the project's formatter produces. Some lines run past the configured column limit, and a modifier name table is aligned differently from the formatter's output. Running the formatter rewrites these files, which adds noise to unrelated work and probably trips any format check. The wanted outcome is source that the formatter leaves untouched, with no change at all to how shortcuts are parsed, checked or reported, and no change to any message text.

The code already behaves as it should. modifier_named maps names such as "ctrl", "cmdorctrl", "option" and "command" to a Modifier. parse_shortcut rejects text longer than kMaxAcceleratorBytes with a formatted message. check_user_shortcut refuses an accelerator that has no Ctrl, Alt or Super and is not F1 through F24. The only problem is layout. The fail call at the end of check_user_shortcut is one long line, probably over the column limit. The length error in parse_shortcut wraps its arguments in a way the formatter would not choose. The columns in the modifier table sit one space wider than the formatter wants.

I will let the formatter set the layout instead of hand-tuning it, so the next run leaves the files alone. In the two fail calls, the ovix::format call moves onto its own continuation line after "return fail(". The table entries keep their order and their pairs, and only the spacing changes. I won't touch names, string literals or logic. Any rename or reworded message would have to go through review as a real change, and every test that compares message text would have to follow it.

The test files that use these messages have the same long-line problem, so I will reformat them as well. That covers the log message expectations in the set-up and pause tests, one case in the ShortcutSet table, and the p.calls() comparison. Split string literals must join back to exactly the same text, and the elements of each Strings list must stay the same. The existing tests should pass unchanged, because they pin down the messages and the registration order. No new test is needed, since nothing about behaviour moves.